The window flood benchmark cannot save a picture of the launcher window, because the PNG-writing and window-grabbing helpers live privately in another bench program. Both benches should share them, so the flood bench can save a screenshot when asked and show what the page looked like.

Today `write_png` and `save_grab` are file-local helpers in one bench source, next to `lit_pixels`. That source also includes `png.h`. The shared desk header offers `start_window` and the `Window` type but nothing for pictures. I want the window flood bench to take an optional grab file and save the window once the page is back after the half-way change. Copying the two helpers there would leave two libpng setjmp blocks to keep in step. So I am moving both into the desk module and declaring them in its header next to `start_window`. The header needs `<cstdint>` for `std::uint8_t` in the signature.

The old bench then drops its copies and its `png.h` include. It picks the helpers up with using-declarations, and its behaviour stays the same. The desk source takes on `<png.h>` and `<cstdio>`. The build probably has to link libpng to whatever target compiles the desk source, and that still needs a look. The `write_png` comment must say the buffer is 3 bytes a pixel, rows top to bottom, because callers now pass the buffer across a module boundary. A quick check would write a small RGB buffer with `write_png`, read it back, and confirm its size and pixels. It should also confirm that an unwritable path fails through `fail`.